Words and record names with letters outside the code page cannot be kept today. A word like "Ωmega" is refused, and a record name has such letters replaced by "?". Every script should be accepted and saved in results.dat as typed. An existing file should keep the encoding it was read in, so older files stay as they are.

Right now saveResults writes results.dat with files.writeLines given only the lines, so it is a single-byte code-page file. That is why any letter the code page cannot hold has to be refused, or turned into "?" in a record name. LoadResults reads the file through ResultsFormat::readFile, but nothing keeps track of how it was encoded. I'll add m_resultsEncoding to Form1, defaulting to AnsiText::Encoding::CodePage. LoadResults sets it from outcome.encoding when the read works, and resets it to the code page when the file is missing or empty. When the read fails, the file is marked unreadable and is not replaced, so the field is left alone.

On save, I build the lines first and let AnsiText::encodingToWrite choose an encoding from the current one and the content, then pass it to writeLines. I update m_resultsEncoding only when the write succeeds. That way a failed write does not leave the state claiming a format the file never got. I would rather keep the encoding per file than always write UTF-8, so existing code-page files are left unchanged unless a new letter forces a switch. The tests should check that "Ωmega" is listed, that "Ann Ω Lee" is kept, and that the test helper's crlf switches to UTF-8 only when some line cannot be held in the code page.